There is a window showing the filter figures for the current design, but no way to reach it from the main window. Users need a "Filter figures…" entry in the Parts menu that opens it. It should stay tied to the main window and come to the front when chosen again.

Today createPartsMenu adds only "Parts library…", which is wired to parts_window_Click and opens the parts window. I want a second entry beside it that opens the board window built on the shared DesignModel. I will follow the pattern the other tool windows use. A QPointer member, m_board, holds the window, and it is created lazily the first time. After that the same window is shown, raised and activated. I call winId() before setting the transient parent so the window handle exists. That keeps the window stacked over Form1. Because the member is a QPointer, it clears itself if the window is destroyed, so a later click builds a fresh one.

The header needs a forward declaration, the slot and the member. The over-rating red kOverText moves into the shared colours header so the figures can use it. The UI smoke test should open a design that has parts, curves and ratings, trigger the new action by its object name board_window, and check that a BoardWindow appears.